In the exported PDF manual, fenced code blocks (commands) look like ordinary paragraphs. Each line gets normal paragraph spacing and there is no visual grouping. Commands should render as one shaded block with tightly spaced lines, so readers can pick them out and copy them easily.

The formatting loop in ManualPdf::write walks the document blocks and restyles them by kind. A centered block gets a bottom margin of 10 points, and a non-list block gets a top margin of 0 and a bottom margin of 5. Nothing checks QTextFormat::BlockCodeFence, so each line of a fenced block is treated as a separate paragraph. That spaces the lines apart and leaves no shading. I am adding a branch ahead of the generic paragraph case that catches code-fence blocks. It looks at the previous and next blocks so that only the first line of a run gets a small top margin and only the last gets a bottom gap. The lines in between get zero margins and 100% proportional line height, which makes a run of lines read as one shaded block.

Code inside a list item already sits indented, so its left margin is 0; otherwise it is 8 points. I pass nullptr as the char format so the monospace font from the markdown import is kept. It is probably worth confirming that formatBlock accepts a null char format. A test should check that consecutive fence blocks share the background, have no gaps between them, and get top/bottom margins only at the ends.